Today an administrator on the web configuration pages can change any slot setting, including ones that make the recorder run another program or load a library: the encoder program and its options, a custom format's command line, a Winamp plug-in from any folder. That should be possible from the web only when the owner has allowed it by hand in the configuration file (`[Webserver] AllowProgramSettings=on`). Otherwise the change should be refused as a whole, naming the fields concerned.

The pages also need to know in advance which fields are off-limits, so they can show that.

Separately, a changed plug-in setting is stored but only takes effect once the plug-in is loaded again. It should take effect at once, as it does from the slot dialog.

Right now `TConfigApi::ChangeSlotSettings` validates the JSON body on the controller thread. It collects per-field messages and, if there are none, computes `ChangedSlotKeys(old, edit)`. It then applies the edit, logs it, flushes the config and runs the follow-up. The follow-up restarts recording when input changed and the encoder when output changed. Nothing separates the keys whose value decides what code the recorder runs from ordinary ones. The constructor takes only the controller and a timeout. `/ws/access` reports just the level.

I want the constructor to take a flag from the web server settings, passed in by the dispatcher. While that flag is off, a slot change that touches such a key is refused. The keys themselves are marked where the slot keys are declared, each with a rule:
- `EncoderFilename` and `EncoderOptions` count on any change.
- `Format` counts when it concerns the custom format.
- `WinampPlugin` counts when the library lies outside the plug-in folders.

`ChangedProgramKeys(old, edit)` then gives me the offending names. Because the rules compare old and new values, the check has to run inside the controller-thread lambda, next to `ChangedSlotKeys`.

I considered two other ways to handle these keys:
- **Reject them in each key's `Read`.** This would break the normal case: the page sends the whole form back, unchanged values included, and those must still pass.
- **Silently drop them and apply the rest.** The administrator would believe a change happened when it did not.

So the whole request is refused with 403 and nothing is written or logged. The answer reuses the "Errors" list, one locked message per key, so the page can mark the fields. It also gets an "Error" line for the whole request that explains how to lift the lock. To do that, `RefusalAnswer` gains a status and an optional overall error. The defaults keep the existing 400 answers byte-for-byte the same. The order of checks matters: field validation messages come first, so a body that is both invalid and locked still gets the 400 field answer. Only a valid edit reaches the lock check.

For the page to grey out fields beforehand, `/ws/access` should include a "Locked" object and the reason text. This goes only to administrators while the flag is off; read-only users cannot change anything anyway. The same answer can carry the user name, which is empty without credentials, so the page can show who is logged in.

The plug-in problem is simpler. The slot dialog reloads the plug-in when its settings change, but the web path does not. I will add a `PluginChanged` comparison covering `WinampPlugin`, `WinampPluginStreamOnly` and `WinampPluginControls`. It calls `slot.ReloadWinampPlugin()` inside the existing follow-up try block, before recording restarts, so errors there are reported the same way.

Two helpers, `SameOrigin` and `RequesterName`, are useful beyond this file, for example to the dispatcher. I will move them onto the request as `CrossSite()` and `RequesterName()`. `CheckChangingRequest` and the log lines then call those. The dispatcher's constructor has to pass `AllowProgramSettings` from its settings.

Tests should pin down the following:
- A locked change gets 403, with both "Error" and a per-key "Errors" entry, and the slot and log are left untouched.
- A resent, unchanged encoder value is still accepted.
- The same change goes through when the setting is on.
- A plug-in change reloads the plug-in.
- `/ws/access` reports "User", and reports "Locked" only for administrators while the lock is on.